When a write to horses.mdb is stopped by a kill, the changed pages stay in the file and the journal that undoes them sits beside it. Until something opens the database, a copy or backup of the file alone is damaged. Start-up should leave the file whole straight away.

Today formLoad only checks that horses.mdb exists, then goes on to the breeding file and the grid settings. Nothing opens the database until an operation needs it, so a hot journal left by an interrupted write stays beside the file. SQLite rolls such a journal back on the first open, so the fix is to open the database once during formLoad, right after the existence check, and close it again. I pass a timeout of 0 so start-up never waits. If another program holds the file, that program rolls the journal back itself, and the first real operation reports the lock. Whatever open returns, start-up carries on, so a busy or damaged file never blocks the window. The existing startup tests, which create the database first, should still pass.

A test should copy the file and its journal while a write is still open, with cache_size 1 so pages spill, and then close the writer. It then runs formLoad on the copy, checks that the journal is gone, and checks that only the original data remains.